The mapping from a log category to its word ("inbound", "outbound", "unknown") is written out twice: once for naming log files and once for the log folder problem messages. The two copies can drift apart, so folder error messages could name a category differently from the files on disk. There should be one shared definition that both use.

In this file, `LogFolderProblemLine` joins the problem's categories with ", " using a file-local `CategoryWord`. That helper maps each `LogCategory` to the same three words as the `LogCategoryWord` defined in the log-naming code, which uses the words to begin `LogBaseName`. Since the two switches are identical, a fourth category or a renamed word in one would silently leave the other behind. I considered making the naming module's function visible here. Instead I'm putting a single `LogCategoryWord` next to where `LogCategory` is declared, with a comment saying the word starts the category's log file names, and dropping both local copies. Any file that includes the enum gets the function without depending on the log-naming code.

`LogFolderProblemLine` then calls `LogCategoryWord`. The empty-string fallback after the switch stays as it was. The build needs to link the new definition, and I still need to check every caller for a leftover reference to either removed copy. A test should pin that a problem with Inbound and Outbound prints "inbound, outbound". It should also pin that an empty folder prints "(none)". Finally, it should check that log base names still start with the same word.